Reading the radio fills the memory image, but the band limits still come from the old image, and an open channel editor keeps showing the old values, which it could later commit over the read. A completed read should behave like any whole-image replacement. Blocks beyond the read should keep their contents.

Today Transfer_Completed copies the transferred bytes straight into Radio_Data, block by block, for Read_Blocks blocks. Nothing else happens to the image. Band_Low and Band_High are not recomputed from the new range block. No window hears that the image changed, so the channel table keeps its cells and its current editor as they were. That is the bug: what the screen shows no longer matches the image, and a stale edit could be committed on top of what the radio just gave.

Replace_Image is now the single path for a whole new image. So I start from Current_Image(), copy the read over the front, and hand the result back. Blocks past the read keep what they held. I use that rather than emitting signals by hand, so the band rules and the notifications stay in one place. Replace_Image also keeps the band in force when the read carries no sane band, as an erased radio reading 0xFF would. The backup through Image_Snapshot() still follows.

A test should load channel 1 at 445.5 into the image and open the table on that cell. It then reads a radio whose channel 1 is at 146.5, with a range block set. After the read the cell should show the new frequency, and the band should come from the range block.